Shipped quantities that should add up to the ordered amount often don't. Ten shipments of 0.1 against an ordered 1 can leave a tiny remainder, so the line stays open and grids show long decimal tails. Quantities should compare and display cleanly to a fixed precision, and orders should close once they are fully shipped.

Today `formatNumber` prints whatever double it gets, and the shipping code compares raw sums. `UpdateOrderStatus` checks Shipped >= Ordered on the summed values, and the shipment form's `open()` subtracts two cell values directly. Binary floating point means 0.1 summed ten times is not exactly 1, so a line can stay just short of complete. I want one rounding rule for quantities, fixed at four decimals, declared in this header next to `formatNumber`. I also want a formatter built on it. `roundQuantity` normalises -0 to 0 so "-0" never shows.

I could instead compare with an epsilon wherever comparisons happen, but that fixes comparisons only and leaves display and entered values inconsistent. Rounding once, with a shared constant, keeps the grid, the shipped totals and the status check aligned. Callers need updating: the load plan and shipment grids should use the new formatter, the shipped total read from the database and the open quantity should be rounded, and the status check should round both sides. The shipment entry's edit check should round what the user types, and a negative quantity, which would add to what is open, gets a message. A test should pin down that ten shipments of 0.1 close an order of 1, and that tiny negative values format as "0".